Taking a screenshot always claims success. The log says "Saved screenshot to …" and the status bar says the picture was saved, even when the file could not be written, for example when a folder already has that name. A user who trusts the message loses the picture without knowing it. A failed write should show as a failure: a warning in the log and a status bar message that names the path. Tests should also check that screenshot names stay correct when the "no spaces in file names" setting is on, including the number added to make a name unique.

Today `ScreenshotObj::MuxAndFinish` calls `image.save` on the path, ignores what it returns, logs "Saved screenshot to '%s'" at info level and then deletes the object. The destructor joins the writer thread. If `cx` and `cy` are non-zero, it asks the main window to show `Basic.StatusBar.ScreenshotSavedTo` with the path. Nothing along that route checks whether the write worked, so every screenshot with a valid size is reported as saved.

The fix is to keep the result. I will add a `saved` member and set it in `MuxAndFinish` only when the path is non-empty and `image.save` returns true. On success the same info line is logged; on failure a warning "Failed to save screenshot to '%s'" is logged instead. The destructor then chooses between the saved message and a new `Basic.StatusBar.ScreenshotFailed` message, both given the path. I considered checking afterwards that the file exists on disk, but `QImage::save` already tells us whether it wrote the file, and a separate check could be fooled by an old file at that path. Keeping the report in the destructor means the status bar is still updated once, on the GUI side, after the writer has finished.

An empty path needs care. When the output folder cannot be used, that has already been reported at the moment the file was named. So with an empty path the destructor should stay silent rather than add a second, vaguer failure message. I will leave a short comment there saying so. The new status bar string also has to be added to the translation files, which still need a look.

The test helper `RunUntilDone` currently waits for the status bar to start with the first ten characters of the saved message, or for the invalid-size warning in the log. It must also stop when it sees the start of the failed message. Otherwise a failing screenshot would run until the 20-second deadline and the test would fail for the wrong reason.

Screenshot names come from the clock, so the tests need a fixed time to compare exact file names. I will use `os_testing_set_local_time` with 2024-03-05 06:07:08 in a small helper. A `TearDown` override clears it again before the fixture's own teardown, so later tests see the real clock.

Two tests pin this down. The first turns on `FileNameWithoutSpace` and takes two screenshots at the same fixed second. The folder must then hold exactly "Screenshot_2024-03-05_06-07-08.png" and "Screenshot_2024-03-05_06-07-08_2.png": underscores in place of spaces, and the unique number added in the same style. The second test turns on `OverwriteIfExists`, so the name is not bumped, and creates a directory at the exact file path so that `image.save` must fail. It then checks three things: the status bar shows the failed message with that path, the log holds the warning, and the log does not hold the "Saved screenshot" info line.